The contiguity check in `has_inf` reads NumPy array flags through pybind11's internal `py::detail` machinery (`array_proxy` and `npy_api` flag constants). That ties the code to unstable internals that can change between pybind11 versions. The check should use pybind11's public array API instead, with the same behaviour.

Right now `has_inf` casts the raw object to an `array_proxy` and masks its `flags` field with `NPY_ARRAY_C_CONTIGUOUS_ | NPY_ARRAY_F_CONTIGUOUS_`. If either bit is set, the array counts as contiguous and gets the fast path. Otherwise, along with non-float kinds, itemsizes other than 4 or 8, and non-native byte order, it returns `py::none()`. The logic is fine, but everything in `py::detail` is private to pybind11 and can change without notice.

pybind11 already exposes `arr.flags()` along with the public `py::array::c_style` and `py::array::f_style` constants. As far as I know, these map to the same NumPy contiguity bits, so I can swap them in without changing the semantics. I'd still like to confirm that against the pybind11 version we build with. I'll keep the "either layout" OR so that Fortran-ordered arrays stay accepted. I considered `PyArray_IS_C_CONTIGUOUS`, but it would pull in NumPy C headers, which is a heavier dependency.

Tests should show that C-ordered and F-ordered float32/float64 arrays take the fast path, and that a strided slice like `a[::2]` returns None.